An analysis that runs beside the oscilloscope window has no way to find out which recorder stream the chart is showing, whether a live recording or an opened file. It also cannot stop the chart redrawing a live recording while it works. It needs both, so that heavy analysis doesn't compete with constant chart redraws, and once drawing resumes the chart should catch up on whatever arrived in the meantime.

Right now TfmOsc exposes the model, the ruler and the save/export helper, but nothing about the stream on the chart. OscChartView::liveRecordingChanged always forwards to the RecorderView, so every update from a live recording triggers a redraw. I'll add a `shownStream()` to TfmOsc that returns the RecorderView's source and may be null. I'll also add a drawing lock that passes straight through to the chart view. The flag lives in the chart view because that is where live redraws are triggered, and the form stays a thin facade.

In the chart view the lock makes liveRecordingChanged skip the redraw. Setting the lock to the value it already has does nothing. On unlock, if the recorder is active, it calls liveChanged once so the data that arrived while locked appears. Tests should check three things. While locked, live updates should cause no redraw. Unlocking with an active recording should redraw once. Unlocking with no active recording should do nothing. One question still needs a look: should finishing a recording while locked clear the lock?